The help-opening path in CKandroFrame cannot be tested. It always looks for guide documents in the program's own folder, so a test cannot put a User Guide where the frame will find it. That leaves the "found but could not be opened" message unchecked. The folder the frame searches should be something a test can point elsewhere.

Today OpenHelp builds its path from QCoreApplication::applicationDirPath() every time. The constructor uses that same folder again to find the tavro viewer program. Tests can already redirect the viewer through setViewerProgram and setViewerEndpoint, but nothing redirects the help lookup. In a test build the application folder holds the test binary, not a "Sorn30 User Guide.pdf". Only the "missing" branch can ever run there, never the open-failed branch.

I'll add an m_helpFolder member next to m_viewerProgram and a setHelpFolder setter like the viewer ones. The constructor will default it to the application folder and derive the viewer path from it, so the default behaviour stays the same. I'd rather do this than mock the file system or write into the binary's folder. A test should point the folder at a temp directory, write a small PDF there, and trigger kCmdUserGuide. On the offscreen platform nothing can open the file, so it should see "Unable to locate or open the User Guide document."